When the tuner saves an improved set, some of the saved values are ones the engine clamps on load, such as a storm penalty below 0, which is read as 0. Loading the file then prints "fix" messages and does not match what was scored. The saved file should hold the values actually in force.

Right now TuneRound takes the candidate lines once both the fit and held-out errors fall, assigns them to Lines, and writes them to the output file as they are. The engine's sanity pass clamps some values, so the errors were measured with the clamped values while the file keeps the raw ones. Reloading it triggers "fix" messages, and the file differs from what was actually scored. I prefer to read the engine's own view of the values back rather than re-implement its clamping rules in the tuner. That way, if the sanity pass gains new rules, the two cannot drift apart. WriteValuesFile probably dumps the current values line by line in the same layout the tuner uses, so I write it to a scratch file and read it back.

I copy back only the indices in Tuned and leave the other lines alone. If the write fails, or the number of lines differs from Lines, I keep the lines unchanged rather than risk misaligning them. A test should save a set with a negative storm penalty, reload the file, and check that it holds 0 and that no fix message appears.